Importing employees reads each row twice. The check tests every row of an import sheet, marks faulty ones with "ERROR" and normalises the sex cell, but it does not keep what each row means. The store then works from the raw text rows and has to turn them into employee records again. Both steps should come from one reading: the checked sheet should carry, for every row, the employee record that will be stored. That way what the check accepts and what the store writes cannot drift apart.

Today CheckImportSheet fills the sheet's per-row faults, writes "ERROR" into the status cell of a faulty row, and normalises the sex cell to 男 or 女. The record as stored, ImportedEmployee, is declared further down the header next to ToImportedEmployee(row). StoreImportedEmployees takes a QVector<QStringList> of rows, so the text probably goes through ToImportedEmployee a second time, dates via ParseSlashDate included. That is two parsings of one cell that can come apart whenever one side changes.

I will have the check build the record for each row while it is already reading that row, and keep the records on ImportSheet. The store will then take a QVector<ImportedEmployee>. Because ImportSheet will hold those records, ImportedEmployee has to be declared before the sheet. ToImportedEmployee stays, probably so the check can use it on the normalised row. The other route would leave the store on rows and trust both sides to agree, and that is the drift I want to remove. The comment on CheckImportSheet should say that it now also produces the records the store takes. The store's other work is a separate matter: switching its SQL to bound parameters and the company filter.

The new vector has to stay aligned with rows, lines and faults, one entry per row, faulty rows included. Those entries may be only partly filled, so callers must not store a sheet that has faults. Every caller of the store, probably the dialog and tesvane-cli, needs to pass the sheet's records now. A test should pin down several things: after a check the records match the rows in count, and each record equals ToImportedEmployee of its normalised row. A date written "0" should give 0, and the store should write exactly the records it is handed.